The simulated server has no way to send a reply that is complete at the HTTP level but holds only half a document. The existing "truncated" fault leaves the connection short of its Content-Length, so the client sees a transport error. We want a scenario reply that looks whole but carries half the body, the way a proxy that cuts a reply would pass it on, so that the client's check for a cut-short results document can be tested.

This file is the help text for the simulator. It documents the reply shapes a scenario can name, and the fault= field of the request log. Today "truncated" declares the full Content-Length, sends half, and closes the connection. A client can catch that at the transport level, so it never exercises the parsing path that must notice a document ending early. The fix is a new shape in sendShaped that sets the content to the left half of reply.body. httplib then derives a Content-Length that matches what is sent. I would rather add a new name than change "truncated", because the ResultsCutShort test relies on the transport failure it causes.

Here I document "halved" next to "truncated" and add it to the fault= list. A parameterized test, ResultsHalfADocument, matches results&task_id=1000 with "halved" and expects the message "is cut short". That pins down that the client rejects a syntactically cut results document instead of accepting hits without the top one.